The reader that turns upper-case hexadecimal digits into a number is declared in the LCD message header and named after the LCD, but the code that reads both processors' device data also depends on it. That code has to pull in the LCD header just for this. The parser should be a general device-data helper with a neutral name. Its behaviour must stay exactly as it is.

Today `ParseLcdHex` is declared in sim/lcd/LcdDataMessages.h. Its comment says it returns the value of at most 8 upper-case hex digits, or nothing. The `Digits` helper in the device-data code includes that LCD header only to call it, since both processors write their numbers in the same upper-case digits. The dependency points the wrong way. I'll move the declaration into sim/DeviceData.h and rename it `ParseHexDigits`. I'm choosing that over leaving a forwarding alias in the LCD header, because an alias would keep the LCD name alive for generic callers. The `UnpackSevenBit` declaration also leaves the LCD header, and it probably belongs in the same place. I still need to check where its definition and its other callers end up. The definitions have to move to match, and any remaining users of the old name need updating.

The LCD tests keep including LcdDataMessages.h for the block tests and add sim/DeviceData.h for the parser. The hex test should pin the unchanged contract. "0DAC" gives 3500, and "FFFFFFFF" gives the full 32-bit value. Lower case, a non-hex letter, a leading space, the empty input and nine digits all yield nothing. These cases cover the 8-digit bound and the upper-case-only rule.